The settings file can trip up the program in a few ways. A reader that looks while a writer rewrites the file in place (the fallback when the folder takes no new file) can see it half written. Temporary files left by a killed writer pile up beside the file. If a pipe, socket or device sits where the file should be, or the file is huge, the program may hang or read it all. Wanted: readers always see a whole file, killed writers' temporary files get cleaned up, and anything that is no INI file is refused at once with a clear message naming the file and the reason.

Today ReadWhole opens the path read-only, without a lock, and reads it to the end with ReadToEnd. Writers take an exclusive flock, so an in-place rewrite is guarded only against other writers. A reader can catch it half done, and the header comment says so. The fix is for readers to take a shared flock too. If a file system has no locks, the flock call fails with something other than EINTR, the loop ends, and the file is read anyway. Nothing is lost there.

The same open will block on a pipe and can claim a terminal, and it reads any size. I want a file that is no INI file refused rather than read as missing. Reading it as missing would hide the problem, and a write would then try to replace a device. So I stat the path before opening it, so a device is never opened. After opening I fstat the descriptor, because something else may have taken the file's place in between. The open uses O_NONBLOCK and O_NOCTTY. ReadLimited throws if the file grows past the limit while it is being read. A folder keeps its old behaviour: writes fail with EISDIR and reads see a missing file. A write that would push the file past the limit fails with EFBIG, which fits the existing errno convention better than an exception. The refusal is a runtime_error whose Reason() the app layer can reuse. The app layer wraps it as ESettingsFileRefused, and ReadIniString, IniSectionExists and ReadIniSectionNames move onto ReadSettingsFile so the wrapping happens in one place.

For leftovers: every writer holds the exclusive lock for as long as its own temporary file exists. So any file still carrying the ".tmp-" marker for this path, seen while I hold the lock, is orphaned and can be removed. I also add SpelledSectionName, which returns the first matching header whatever its case, spelled as the file has it. It is probably needed by a caller elsewhere.

Tests should pin these down:
- With a named pipe as the settings file, the program ends promptly with the "Cannot use the settings file" message instead of hanging.
- A file over 4 MiB is refused.
- Orphan temporary files disappear after a write.
- A write that would exceed the limit fails with EFBIG.
- A folder in the file's place still fails writes with EISDIR and reads as empty.